On the X11 desktop build, the greeting shown to the user is never connected to the app's desktop integration. Whatever it needs from the desktop side is therefore unavailable to it. The greeting should have that integration as soon as the windows and UI are created.

In AppDelegate::createWindows, the code sets the Basic Quick style and creates the QQmlEngine. It then calls installUi with the store and passes m_desktop.get() to setInspectorDesktop before creating AppCommands. The desktop services object reaches the inspector but not the greeting singleton. So the greeting probably runs with no desktop services and falls back or shows nothing useful. I will follow the existing setInspectorDesktop pattern: include UserGreeting.h and call UserGreeting::instance().setDesktopServices(m_desktop.get()) right after installUi. I prefer this to threading the pointer through installUi or a QML context property, because it keeps the wiring next to the inspector's.

The greeting keeps a raw pointer. I still need to check two things. First, that m_desktop outlives every use of the greeting, and whether shutdown should clear the pointer. Second, that the greeting copes with a null pointer before createWindows runs. A test should check that the greeting has the desktop services once createWindows returns, and that it behaves sensibly without them.